Several engine look tests pin exact values that the UI look tests already cover through what actually gets drawn. Examples are the sprite grid rows, the status labels and tints, the menu bar glyph cells, and the island ear widths and corner radii. Each tweak to artwork or layout now means editing the same numbers in two places, and the engine copies catch nothing extra. Remove that overlap so the engine tests keep only what the UI side does not check, such as structural properties and dithering. Also make the main-queue test wait for a condition instead of sleeping for a fixed time.

In this sprite test file, Creature's first test compares literal row strings from Creature::frames for claude idle and kiro error. It then checks that PixelSprite::cache() holds 40 entries with two frames each. PixelSprite has a separate test for status labels, tints and key strings, and MenuBarGlyph's test checks particular filled cells. All of these copy artwork and styling choices. The drawn dots of every sprite are probably compared against lit() in the ui look_test already, so hand-copied rows here add another place to update without adding real coverage.

I'll cut the test down to what is structural: every agent and kind is present in the cache and each has exactly two frames. I'll rename it to say that, and leave a comment pointing to the ui look_test as the place where the pixels get checked. The dithering test stays as it is, since it covers partial dots and out-of-range coordinates through lit(). With the Creature and MenuBarGlyph assertions gone, the includes for creature.h and menu_bar_glyph.h are no longer needed. I should confirm that PixelSprite is still reachable through the header that remains. I also considered keeping one row check as a smoke test. It would still be a copy of the artwork, though, so I'm dropping it.

In the island layout tests I'll apply the same rule. The ear test keeps the lower bound, the 150 cap, the count-characters-not-bytes case, and the fact that leftEar stops growing after four sessions, expressed as leftEar(5) equal to leftEar(4) instead of a hard-coded 105. The IslandShape radius test goes away with a comment that the radii appear in the outline checked by the ui IslandPath test. The test that the outline is closed and continuous stays.

The main-queue test currently uses QTRY_COMPARE plus a fixed 20 ms qWait. I'll switch it to the waitFor helper from settings_fixture.h and remove the QTest and QElapsedTimer includes. The ordering assertion is still meaningful without the sleep: a cancelled 5 ms timer that fired anyway would land before the 10 ms one, so the vector would already be wrong by the time three entries exist.